Line mode, which waits for a PLC, downloads, waits for it to be unplugged and repeats, only prints lines meant for a person at a terminal. A station supervisor cannot follow it: it cannot tell waiting from a missing adapter, get a short failure reason separate from the full dialog sentence, or learn that a failed download left a PLC stopped that had been running. Line mode should report each state and result in a form a program can read, keep the serial port open for the whole run, and say when a PLC was left in STOP.

Today `Session::Run` handles one command per call. It zeroes the model word in `PlcRam`, installs a one-off lambda through `m_console.Begin` that copies the model word, the port errors, the info text and the read buffers into the `Outcome`, queues the command with the private `Queue`, and waits. Line mode in the runner builds on this. It calls `Run(Kind::Probe)` every 500 ms to send one ENQ through a `CNerioProbeCommand` until a PLC answers, runs the download, then probes again until the PLC stops answering. Every probe is a full run of its own, and the only output is text for a terminal: `PrintLine` lines, what `SayInterrupted` and the failure reports print, and a closing tally.

For a supervisor this loses too much. The copying logic lives inside a lambda, so nothing else can install one hook that sees every result while each command queues the next one. That hook is what lets the port stay open from the first wait to the end. `ResultLine` also mixes the dialog's "download failed" prefix into the code's text, so there is no short reason to report. And nothing records that a download stopped a running PLC before it failed.

I'll move the lambda's body into a const member `Fill(Outcome&, CSerialCommandBase*, int)`, so `Run` and the new line mode share one definition of what a command leaves behind. `TheConsole()` and `QueueCommand()` become public, and `Queue` becomes public with them, so the line-mode runner can install its own hook, watch progress, and chain a wait command. I'll split `ResultText` out of `ResultLine`. `ResultLine` keeps its current output, including the prefix for the download verb, and the events writer can send both strings. I considered keeping `Kind::Probe` and polling in a new loop, but that repeats the per-probe round trip I want to drop. The ENQ poll moves into a wait command, and `Probe` leaves both the enum and `Queue`.

The new `leftInStop` field is set only when a `CSerialCommandDownload` reports a result other than OK. It is true when `m_bStoppedPlc` is set and the result is not `CMD_RESULT_PLC_RUNNING`. That exception matters: that result presumably means the PLC was still running, so calling it STOP would be wrong. A successful download never sets the flag. An interrupted run keeps `result` at 0, and I should check whether `Fill` runs at all in that case before I trust the flag there. The events side only reports STOP when the download did not pass.

Beyond this file, `RunRepeat` and its probe loop leave the runner, and the new line runner with its watcher interface replaces them. `SayInterrupted` moves out of the anonymous namespace so the new runner can call it. Any remaining use of `Kind::Probe` or `CNerioProbeCommand` needs a look, and so does the code that selects line mode, which has to call the new entry point with either the text watcher or the event reporter.

Tests should check the following. A download that stops a running PLC and then fails sets `leftInStop`. The same failure with `CMD_RESULT_PLC_RUNNING`, or a success, leaves it false. `ResultLine` for the download verb still produces the same done and failed sentences. `ResultText` returns only the code's text. `Run` for info, verify and read still fills `infoText`, `profile`, `params` and `program` as before. `openError` is still taken only for `CMD_RESULT_PORT_CLOSED`, and `ioError` only for a result other than OK.